The desktop test typingElsewhereThroughTheEndOfTheWaitRecordsNothing gives too little to go on when it fails. When it runs against a real desktop (GNOME Wayland, sway, X11 and so on), a failed comparison of what the other program received against what was typed shows only the mismatch. It does not say how many keys were sent or arrived, which windows were shown, or whether the pass came during or after the typing. The test should log these facts on every run so a desktop's behaviour can be read from the output. Several long lines in this file and its sibling tests also run past the project's formatting width and should be wrapped.

Right now the test splits two ways. On GNOME Wayland it compares other->received() with other->typed() and checks the notice text and the window title. On other desktops it collects shownWindows() and branches on whether only "Quillmora" was seen. When one of these checks fails, the output holds only the failing values. Knowing which desktop path ran, how many keys went in and came out, and when the pass appeared is not in the log. Because the outcome really does depend on the desktop (the comment notes that sway hands the pass the keyboard even for X11 programs), those facts are what I need to tell a real regression from a desktop quirk.

I'll add a qInfo line in each branch. On the GNOME Wayland path it prints the sizes of typed() and received() before the comparison, so they appear even when QCOMPARE aborts. On the general path it prints the same sizes plus the shown window list, and then says "after the typing" when typingEnded is non-negative and "during the typing" when it is not. It goes right after seen is computed and before any branch that could bail out. I use qInfo and not a QVERIFY2 message, because these are facts worth having on passing runs too, for comparing desktops side by side.

The rest is pure reflowing of lines that exceed the column limit. That covers the QVERIFY2 on the notice text and the gsettings call in setDoNotDisturb, along with matching wraps in the schedule, tray-services and sway-tree files. None of this changes behaviour, so no new assertion is needed. The thing to check is that the formatter is satisfied and the logged values show up in the test output on each desktop.